The scene parameter code that maps scene tracks to host parameter values, together with its header, is written in a different style from the host-side sources around it. It uses two-space indentation, two spaces before trailing comments, and `case` bodies crammed onto the label line. Some host sources also have one-line template heads and packed argument lists. Running the formatter over the project rewrites these files, which clutters every later review with whitespace noise. Bring these files into one consistent layout so formatting is stable, without changing any behaviour.

The file maps each of the 46 effect keys to a host value. It looks keys up by name or index, classifies the in-between indices as group starts or ends, resolves popup choices to 1-based positions, and evaluates tracks at time t. Floats go into floatValue, angles into 16.16 fixed point through roundToInt32, and everything else into intValue. None of that needs to change. The problem is purely layout. This file and its header are indented two spaces per level, trailing comments sit two spaces after the code, and the switch in hostParamValues puts each assignment and break on the case line. The neighbouring host code indents four spaces and keeps case labels flush with the switch. It still packs some case bodies, template heads and argument lists onto single lines, though, so it is not uniform either.

The cause is that these sources were probably written under different formatting habits and never run through a single formatter pass. Each time one of them is touched, a formatter run rewrites unrelated lines. So the fix is to reformat the whole group at once: this file, its header, and the host-side files with packed switches, template heads and parameter-spec builders. After that, future edits only show real changes.

I could hand-edit just the worst spots, such as the crammed switch, but partial fixes leave the files drifting again. I would rather apply the same rules everywhere. That means four-space indentation and case labels at the switch's level with one statement per line below. Trailing comments get a single space before the slashes, including the closing namespace comments. Template heads go on their own line, long initializer lists and parameters are wrapped consistently, and enum and struct member comments are realigned to the new column. I will not rename anything, reorder anything, or touch expressions. The nested conditional that picks the default value, evaluateStepped or evaluateTrack keeps its exact structure and is only re-indented.

The edge cases are the places where whitespace could accidentally alter meaning or readability. The switch in hostParamValues must keep its breaks so FloatSlider does not fall through into Angle. The default branch must still round through roundToInt32. The comment on std::round about halves away from zero must stay attached to that line. In the host files, the default branch of kindOfType still sets known to false before returning GroupStart. The seven names in the refused-callback table must remain in the same order, since they are indexed by slot. The floatSlider builder's brace list must keep its twelve members in order.

Beyond this file, the header's enum comments and struct member comments need realigning. The host-side files also need the same rules applied to their switches, the refusedInteract and refused templates, and the checkoutLayer signature. Anything else the formatter touches probably deserves the same pass, which I still need to check across the project.

Since behaviour is unchanged, the existing tests should pass untouched. They should cover hostParamValues producing group kinds at the group indices, angles scaled by 65536, and popup indices being 1-based with 0 for an unknown choice. What a test or check should really pin down is that the formatter leaves these files alone afterwards. Running it in check mode over the tree and getting no rewrites is the confirmation I want.